The D-Bus service name, object path and interface name for vexmora are defined separately in several places: the control client, the daemon's bus registration, the test helpers and the benchmark. These copies can drift apart without anyone noticing. The names should be defined once and shared by every component that uses the bus.

The ServiceLink constructor keeps its own anonymous-namespace constants, "com.quorin.pelmark.vexmora" and "/vexmora". It passes them to VexmoraServerProxy on the system bus. The daemon's registerOnBus, the test ServiceClient, BusClient and the benchmark each pick up their own kServiceName and kObjectPath from some local or private header. An introspection test also hard-codes the interface string "com.quorin.pelmark.vexmora.server". If one of these copies changes, the client simply stops finding the daemon. I want one shared header that defines the names in a vexmora::bus namespace, with kServiceName, kObjectPath and kInterface, included everywhere.

In this file I drop the local constants and refer to bus::kServiceName and bus::kObjectPath. That resolves from inside vexmora::ctl. The rest of the constructor, including the isConnected check, stays as it is. The other users need the same switch. That means the daemon registration, the test clients, the benchmark, which now uses the shared testsupport PrivateBus and ServiceProcess, and the introspection test, which should compare against the constant instead of a literal. The main check is that the daemon, ServiceLink and the test clients resolve to identical strings. An introspection or ping test against a private bus is probably enough to pin that down.